Several render and GUI sources each carry their own copy of the same two chores. One is releasing a COM-style object and nulling the pointer, or releasing every object in a list and emptying it. The other is logging a failed device call as an error line. The deferred light keeps a private failure logger, a private check macro and a private release helper. These copies drift in format and behaviour. The deferred light should use the engine's shared release and failed-call facilities. Its shadow-map storing and teardown must behave exactly as before, and failures must still be logged and returned.

Today DeferredLight builds its failure lines by hand. A local logFailure streams " Ulvo::DeferredLight::", the caller's __func__, " Line: ", the line number and the stringised call into a wostringstream. It logs that at level 100 as LOG_TYPE_ERROR and hands the HRESULT back. ULVO_LIGHT_CALL wraps each device call and returns that HRESULT on failure. Next to it sits a template releaseAndClear that releases one pointer and sets it to nullptr. The destructor loops over m_children, releases each non-null child and clears the vector. PostEffectRenderer, PostEffect, RenderManager, GUISystem, GUIMenuManager and the ThreeMatchGame screens each hand-roll the same release loops and failure lines in their own way.

I am moving all of them onto one shared release header and one failed-call logging header. For this file I include both, drop the local logger, the macro, the template and the now-unused sstream include, and keep the anonymous namespace for device() and shadowTypeFromWord. One trap is naming. The local releaseAndClear means "release one pointer and null it". The shared releaseAndClear, as the GUI and post-effect callers use it, takes a container and empties it. So every single-pointer call here becomes releaseAndNull: the stored spot surface and map, the point map, the per-face cube surfaces, and the split surfaces and maps inside releaseSplitMaps. The destructor's child loop becomes releaseAndClear(m_children). If I kept the local template, the two would clash or quietly pick the wrong meaning.

For the checks I use ULVO_CHECK_RESULT and pass the qualified function name as an explicit wide string, such as L"Ulvo::DeferredLight::storeSpotShadowMap". The old macro relied on __func__, which is narrow, streamed into a wide stream, and lacks the class prefix. Writing the name out matches how PostEffectRenderer already passes kResetFunction. I still need to confirm that the shared macro returns the failing HRESULT, as ULVO_LIGHT_CALL did. If it does not, the store functions would change their contract. I also want to confirm that its line layout matches the old " Line: ... failed!" text closely enough for anyone who greps the log.

The edge cases sit in the store paths. storeSpotShadowMap and storePointShadowMap release their previous maps before they check for a device or a shared source. A call with no device therefore still drops the old copy and returns D3DERR_INVALIDCALL, and that order stays. In storeSplitShadowMaps each new map is pushed into m_storedSplitMaps before GetSurfaceLevel runs. An early return still leaves it tracked, so releaseSplitMaps frees it later. For the children, the old loop skipped null entries. I need to check that the shared container helper also tolerates nulls. It would be worth knowing whether it swaps the list out before releasing, the way GUIMenuManager and GUISystem used to, in case a release reenters. The cube-face loop still ignores StretchRect failures and only releases the two face surfaces.

The other files get the same treatment and no behaviour changes. That covers PostEffectRenderer's releaseTarget and vertex buffer and its switch to logFailedCall, PostEffect's static textures, RenderManager's z-buffer pass, GUISystem's window lists, GUIMenuManager's menus, and ThreeMatchGame's profile buttons and new profile. RenderManager now also nulls m_zBufferPass, which is harmless in a destructor. The ThreeMatchGame screen files also pick up UlvoEngine from its new engine path, and the same batch moves the level-building code out of Spielfeld.

A test should pin a few things. A forced failure in storeSpotShadowMap logs exactly one error line that names Ulvo::DeferredLight::storeSpotShadowMap, and the function returns that failing HRESULT. After releaseShadowMaps, every stored pointer is null and both split vectors are empty. Destroying a light releases each child exactly once, including when one child slot is null. A failure part way through storeSplitShadowMaps leaks no texture once the maps are released.